Test scripts can hold several module forms, but module symbols are collected only from "module" children of the root. Commands and non-field modules are not told apart, so script documents get wrong symbols. Each module form in a script should get its own symbols and its place in the script.

Today collect_module_symbols walks the root's "module" children. When there is at most one and readings are given, it calls assemble_symbol_table on that module's units. Otherwise it calls build_symbol_table per module. None of this knows about script place. Module forms found through document_module_nodes from script_modules.h come with a ScriptPlace. A module whose form is not ModuleForm::Fields should define nothing the document shows, so it gets new_symbol_table(). I want two helpers declared in this header that callers elsewhere can use for one module at a time. The first is module_symbols, which takes an optional place. The second is assemble_module_symbols, which does the readings path, applies name_repaired_fields and mark_open_definitions when a recovery is given, and attaches the place.

The readings path should apply only when there are no script places. With places it has to fall back to the per-module path and clear the readings. The header comment on collect_module_symbols needs to say that a test script yields one entry per module form, each with its place. Tests should check three things: non-field forms come out with empty tables, each entry's place matches its module, and plain documents without a script behave as before.